The LED message editor mixes languages. The "Default" label in the index column follows the country code rather than the UI language, and the security default's name is shown in the user's language only when the defaults were just created. On later openings it shows the stored bytes instead. Names stored as Korean text can also come out garbled on a non-Korean code page. Every row should read in the UI language on every opening, and names should round-trip through the device bytes.

Right now LedRowIndexText takes a countryCode and looks up "LedDefaultIndex" through loadCountryString. That helper maps country 82 to Korean and everything else to English, so a Japanese UI still shows the English label. The dialog only overrides the first row's name with "LedSecurityName" when LoadMessageFile reports m_defaultsCreated. On a later opening the raw stored name appears, and that name was written in whatever code page was active at the time. LedFitName and LedStoreRecord encode with toAnsi for the country's code page. Hangul that the editor wrote under another country therefore either doesn't fit or turns into '?'.

I'll drop the country from the index text and use loadString, which follows the UI language. I'll add LedRowNameText, which asks LedMessageTable::IsSecurityDefault whether a record is the first default and returns the localized name if so. FillMessageList then needs no defaultsCreated flag, and the special case in LoadMessageFile can go. That fits better than keeping the flag, because the name has to come out the same on every opening. For storage I'll switch to toStoredText. It keeps the country's own bytes when they round-trip and falls back to CP949 only when the CP949 bytes decode back to the same text. LedFitName has to measure with the same encoder, or the chopped name could still overflow NameSize - 1. Tests should pin the index label under Japanese and Korean UIs, the security-default name on a reload, and a Hangul name fitted on a non-Korean country.